When the request data is reloaded while a unit is being served, that unit can end up programmed and judged against the new golden values, and be recorded under an origin that differs from the one it started with. Each unit should be written, verified and logged against one consistent origin: the one current at the moment it is picked up. Each record should also say which station box produced it.

Right now serve_unit copies box.request->origin into the record without holding the lock. After that, program_unit, settle_after and judge_after keep reading box.request->values live, both for session_write and for judge_unit. If a reload swaps the request in the middle, the unit can be written with one set of values and judged against another, and its log line names an origin that matches neither. The fix is to take a snapshot once and use it for the whole life of the unit. In serve_unit I copy *box.origin into record.origin while console_lock is held, next to the format_utc_time call that needs the lock anyway. From then on every write and every judgement uses record.origin.golden.

The other route would be to hold the lock around each access to box.request. That still lets the values change between the write and the verify, so it doesn't give one unit one origin. Copying into the record also means the origin type has to carry the golden values. Other files will need changing for this: the origin structure needs a golden field, the box needs an origin pointer that the reload updates under the same lock, and unit_record needs a box name field. The logger probably needs a look too. The box name is copied with snprintf, so it is truncated and terminated safely, the same way device is.

A test should reload with different golden values between program_unit's write and judge_after. It should then check that the unit passes against its original values and that its record keeps the original origin and the box name.